Little-endian fields are read and written by hand in several places. The WAV reader has its own private 16- and 32-bit helpers that take a bare pointer. The test support code has its own appenders. The BMP tests have their own lambdas and a field setter. The copies differ slightly, and the reader's pointer-based reads lose track of how long the buffer is. I want one shared way to read a field at an offset within a byte view in the platform code, and one way to append one in the tests. Parsing and the bytes the tests build must stay exactly as they are.

Today `readFormat` takes a `const char*` and pulls six fields through `le16`/`le32`. Those are thin wrappers over `qFromLittleEndian` that assume the bytes are there. `findWavSamples` reads each chunk size the same way, from `head.data() + pos + 4`. The callers do guard the reads. The loop runs only while `pos + 8 <= size`. The "fmt " branch bails out when `chunkSize < kFormatFieldsSize` or `body + kFormatFieldsSize > size`. The pointer itself carries none of that, though. I'd rather the reads take a `QByteArrayView` and an offset, so the length travels with the data. I'll put that reader in a small platform header templated on the integer type, and drop the `QtEndian` include here. `readFormat` then receives `head.sliced(body, kFormatFieldsSize)`. Because the preceding check already rejects a short header, that slice is valid. Its offsets 0 through 14 all lie inside the 16 bytes. I still need to look at how the new reader behaves if an offset runs past the view, and make sure it doesn't quietly read beyond it.

The tests have the mirror problem. `appendLe16`/`appendLe32` live in an anonymous namespace in one test source. The BMP test builds its own `u16`/`u32` lambdas out of shifts and has a `setLe32` helper. I'll put one templated appender in the shared test header. It resizes the array and calls `qToLittleEndian` at the old end. `WavBuilder` and the BMP lambdas will both go through it. The in-place patches at fixed offsets, such as the file size, the pixel offset and the masks, can call `qToLittleEndian` directly. A one-line wrapper around that isn't worth keeping.

Nothing about behaviour should change. The WAV tests built with `WavBuilder` and the crafted BMP cases should still produce the same bytes and the same outcomes. That includes truncated headers, chunk sizes near the buffer end and the oversized BMP dimensions. I'd also like a direct check that reading a 16- and 32-bit value at an offset returns the expected little-endian result.